A sheet of several kinds (for example `windschief-blatt --lage windschief,identisch`) should take about as long to make as a sheet of skew pairs alone. The identical pairs beside them take only milliseconds. Today skew pairs go through their own path when a sheet is made: a separate lookup of the drawn exercises, and a separate way of working them out. They should be counted and found once, in the same way as every other kind. On a mixed sheet, every solution should still begin with the steps that decide the kind, and never show those steps twice.

In runKindsSheet, the drawn numbers of each non-skew kind are collected, and kindPairsAt finds their pairs, which land in `pairs` at their places. After that, a second block gathers the skew numbers on their own and calls exercisesAt, which yields a vector of LinePair. The loop that builds the sheet then branches. Skew exercises take the next entry through a `nextSkew` counter and go through workExercise, plus addKindSteps when the sheet is mixed. Every other kind goes through workKindExercise. Skew is special-cased in the search, the bookkeeping and the working. That is probably why a mixed sheet costs more than its parts, though how the two lookups interact with the counting still needs a look.

I mean to let the kind table decide rather than extend the branch. kindRow(kind).search->at(bounds, ks, progress.finding) finds the pairs for any kind, skew included. kindRow(kind).work(position, number, pair) works every exercise. This removes the separate skew block, the LinePair vector and the counter, and every kind fills `pairs` the same way. For this to work, the skew row in the kind table needs a search that returns KindPair values carrying its lines, and a worker that does what workExercise did. That needs checking along with the new include of the kinds header. I also reword the comment on otherKindsSeconds: skew pairs are counted and found once on a sheet of several kinds, just as on a sheet of them alone, and are estimated the way countAndFindSeconds estimates that sheet.

The kind steps are the subtle part. Before, only skew exercises had addKindSteps applied on a mixed sheet, because workKindExercise presumably already includes them for the other kinds. Now every exercise gets them when `mixed` holds and `e.kindSteps.shown` is false, so no solution shows them twice. The failure check stays strict: if the search returns nothing, or a count other than ks.size(), the sheet fails with "die gezogenen Aufgaben sind nicht zu finden", and skew now falls under the same check. Positions still restart per group or name through `k % options.n + 1`.

A test should check that a mixed skew-and-identical sheet gives the same skew solutions as before, with the kind-deciding steps at the start of each solution exactly once. It should also check that a skew-only sheet gets no added kind steps. A benchmark that runs the whole command for skew alone and for skew with identical pairs should show the two taking about the same time.